Posting an anonymous note only reports success or failure today. A caller cannot tell a server that could not be reached from one that never answered, or from one that refused the post. It also cannot see the server's status code. Callers need that distinction so they can report each failure properly, for example with distinct exit codes and messages.

Today PostAnonymousNote returns a bool. It returns false when ConnectToServer fails. It also returns false when the send or read fails or the reply is not exactly ReplyHeader::kSize bytes. Finally, it returns false when the reply header is not code kReqPostNote, status kStatusOk and length zero. Those three cases collapse into one, and the server's status is thrown away. I want to return a small PostOutcome struct instead. It carries a kind (accepted, no connection, no answer, refused) and, for a refusal, the header's status. I could have used an HRESULT the way login refusals are encoded, but a plain struct keeps the post path free of facility arithmetic and makes the cases explicit.

A refusal also covers a reply with status 100 but a wrong code or a nonzero length. In that case the status carried along is 100, which callers should not misread as success. Every caller that treated the result as a bool needs a look and probably needs to map each kind to its own message and exit code. Tests should pin each kind down: a connect failure, a short read, a good reply, and a reply with a non-OK status whose value must come through unchanged.